Sessions that the requests integration tracks record nothing when the test mocks them with requests-mock. Mocker(session=...) replaces the session's `send` while it runs, and requests-mock answers through its own adapter, so the tracked call is bypassed. Even where it still runs, no mounted adapter carries the response. Mocked exchanges should be recorded like real ones, each once. The session should be left holding whatever the test or the mock put in it. Also, when a test's hook raises before anything read a body, the tracking should not read that body itself, because the test's exception should arrive without waiting on a slow or long body.

Today `wrap_requests_send` wraps only the session's `send`. The tracked `send` sets the current call in a context variable. The wrapped `send` of each mounted adapter then hands its exchange to that call, but only when the adapter is one of `call->adapters`. Two assumptions break under requests-mock. The tracked `send` has to be the one requests calls, and Mocker(session=...) swaps it out for the duration and puts back what it found. The response also has to come out of a mounted adapter, but the session's `get_adapter` can be replaced so that the mock's own adapter answers. Either way the call sees no exchange.

For the first assumption, I also wrap the session's `request`, which is the path every request method goes through. In `requests_request_call`, I check whether the current `send` still leads to this coverage's tracked send. I follow the chain of RequestsSend wrappers because a session tracked twice nests them. If it does not, I wrap whatever `send` is there now for this one call. Afterwards I restore the instance dict's own entry, or delete the entry if there was none. I do this only if the entry is still the wrapper I placed, so a mock that exits mid-call, or a test that reassigns `send`, keeps its own value. A session-like object without `request` sends through `send` alone. An AttributeError there is cleared and tracking goes on with `send` only, while any other error still fails.

For the second assumption, I don't rely on the adapters alone. While the tracked call runs, it puts a hook first in the prepared request's `hooks['response']` list, bound to the call's capsule. I take the hook out again once the call ends, so the request is left with the test's hooks alone. Being first, the hook runs before any hook of the test's own can raise. It adds the response's `connection` adapter to the call's adapters and wraps it, so an auth handler's next leg through that adapter is recorded too. A redirect's copy of the request shares the same hooks list, so the hook ignores any response whose current call is not its own. If the request has no such list, the adapters alone meet its exchanges.

A response can now be met twice, once by the adapter wrapper and once by the hook, so `join_exchange` skips a response already joined. An adapter of the call can also hand the request on to another of the call's adapters. I keep an `adapter_depth` counter and only the outermost send joins, so that is one exchange, as requests receives it. The adapter wrapper now checks before calling rather than after, since the depth must be counted around the call. A call with no current tracking, or through a foreign adapter, passes straight through.

Separately, `received_body` loses its `raised` parameter. Before, when the call raised, it read `content` itself when nothing had read it, or when reading had not started. That can block a test's exception on a slow or huge body. Now a body nothing read is simply absent from the record, whether a hook raised before requests read it or put another response in its place.

Tests should pin down several things. A session under requests-mock's Mocker(session=...) records each mocked exchange exactly once. After the mocker exits, `send` is the tracked wrapper again, and after the call the instance holds no leftover wrapper. The request's response hooks are the test's alone after the call. Digest auth records both legs. A raising response hook produces the exception without the tracker reading the body. A session tracked twice still records every call twice. I also want to check that the enum and dispatch gain a RequestsRequest role routed to `requests_request_call`.